The convert command's --tileset option has no end-to-end coverage. A level converted with a tileset should begin with the tileset bitmap, byte for byte, and the wall records should follow. If the tileset cannot be read, the run should exit with status 1, but the level it already wrote should stay on disk. Nothing checks either behaviour today, so a regression would ship unnoticed. Separately, several lines in this test file run past the project's formatting width and should be rewrapped so the file matches the formatter's output.

The command tests run the built tool through a pipe with RunTool and compare its output and exit status. The ConvertCommand tests cover a plain conversion, which drops the markers when no WallTile set is given. They also cover a conversion with --walltiles, which yields the three four-byte records for slots 12, 13 and 14. No test passes --tileset. That leaves the most visible difference of that option untested: the tileset bytes written at the head of the level, ahead of the records.

I want a separate test rather than extra steps in the existing one, because the existing test already depends on walls.lvl and walls-0.lvl being created in order. For a real tileset I generate one with the tool's new-tiles command into the scratch directory. I assert that step succeeds so a failure there doesn't surface as a confusing size mismatch later. I then convert the wall map with --walltiles, --tileset and --clean-palette. The WallTile line here carries no colour and ends in a plain newline, which differs from the existing test's form. The output text should be the usual completion message naming walls.lvl.

The byte check is the core of it. The level should be 49718 bytes of tileset plus 12 bytes of records, and the first 49718 bytes should equal the generated tileset file exactly. I compare against ReadBytes of the tileset instead of hardcoding its contents. That keeps the test tied to whatever new-tiles produces, as long as its size stays 49718. I also stream run.out on the status check so a failure shows the tool's message.

The second half pins the failure path. I point --tileset at a file that doesn't exist and convert the same map. The expected exit status is 1. The output should still contain "Created:" with walls-0.lvl, since walls.lvl is already taken. This records that the level itself is written and kept even when the tileset can't be attached. I only search for that substring rather than matching the whole output, because the exact wording of the tileset error isn't what this test is about.

The rest is reformatting. The fread loop in RunTool, the long EXPECT_EQ on run.out, the WallTile definition string and the verbose-output expectation all exceed the column limit and get wrapped. The test behaviour doesn't change. The sibling test files are being rewrapped the same way, so this keeps the suite consistent with the formatter's output. The new test is written to that width from the start.

One edge to watch: the failure run reuses the directory where walls.lvl already exists, so the name walls-0.lvl depends on the existing collision-naming behaviour that the earlier test also relies on. If that naming ever changes, both tests would need updating together.